A search in the joint library, and the filter by job, reads every version of every joint, because a substring LIKE over the folded texts has no index to use. On a large library each search does a full scan. I want searches to read only the versions that can hold the text. The answers must stay exactly what the plain LIKE gives today, for any text: short ones, LIKE's special signs, quotes, any case or script, and line breaks. Existing libraries need to gain this through an upgrade. On a PostgreSQL server where the pg_trgm extension may not be created, the upgrade must still succeed and say so. A later "vtq-library init-database --upgrade" should add the index once the extension is allowed.

Today the dialect's Contains takes only a column and gives back `column LIKE ? ESCAPE '\'`. The caller binds ContainsPattern of the already folded text, against job_fold or search_fold of the joint's current version. That is always correct, but nothing lets the database skip a version, so each search reads everything. I want each store to have its own trigram index as a prefilter. The LIKE stays in the condition and makes the final decision. Results are then the LIKE's results by construction, and the index can only narrow which rows get read. That is why Contains now needs the joint and version aliases, the folded text and the value list, so a dialect can add its own values ahead of the LIKE pattern.

I could instead let FTS5 MATCH, or pg_trgm alone, answer the search. But tokenizers and trigram rules have their own ideas about quotes, case and text shorter than three characters, and the answers would drift from the LIKE. In SQLite the versions_text FTS5 table uses tokenize='trigram case_sensitive 1', because the texts are folded already. Triggers on versions keep it current, so any writer keeps it right, including plain SQL. Texts under three code points (counted with toUcs4, so an emoji counts once) cannot be matched by trigram. Those, and any text with a NUL, fall back to LIKE alone. Double quotes inside the phrase are doubled.

The upgrade is a new schema step, version 6, through MakeSearchIndex. On a server, creating pg_trgm may be refused. The step must not fail the upgrade in that case. It leaves a note, and init-database explains that search has no index and how to add it later. Until then, Contains on the server has to work with plain LIKE.

The test has to pin all of this down across both stores. I will fill a library whose fields hold awkward things: case pairs, ß and ẞ, ü and Ü, %, _, backslashes, quotes, \r\n and blank lines in notes, an emoji. For SQLite, I roll back to version 5 by dropping versions_text and its triggers and setting user_version to 5, then reopen for writing. The index has to be rebuilt from the versions already there. For the server, I drop the extension and the joints_current index, set the version to 5, and add an event trigger that refuses CREATE EXTENSION. Init(true) must report "version 6" and the permission reason, and Init(false) must report that search has no index.

For each text, in both search and job mode, three answers must agree: the store's Joints(filter), a raw LIKE over current versions, and QString::toCaseFolded on the fields joined with newlines. On the server I then drop the event trigger, upgrade again, and expect "Its search index is made." Next comes a rescan that changes a version in place, adds a newer version, and removes a file followed by Tidy, which exercises the update and delete triggers. A total of more than 100 matches guards against the comparison passing on empty results. With enable_seqscan off, EXPLAIN should name versions_search_fold_trigrams.

The existing test for a damaged index overwrote every page after the first. Now that the schema holds the FTS table and triggers, the schema probably spans pages that such blanket corruption would hit, and the test means to damage files' data, not the schema a reader loads. So I checkpoint the WAL, take the files table's page numbers from dbstat, and overwrite only those pages.